MainForm keeps a separate pictureValid flag alongside pictureView, meant to mean "picBmp holds a picture". Whether the picture exists is already known from pictureView.picture itself, so the flag is redundant state. Every path that captures or clears has to remember to keep it in step. The form should have a single source of truth for whether a window picture is present, and the tests should check that source.

Today TakeWindowPicture sets form.pictureValid from view.picture.HasPixels() right after bumping view.generation, and ClearPicture sets it to false after emptying view.picture.pixels. So the flag only mirrors pictureView.picture.HasPixels(). Any other code that changes pixels without touching the flag would leave the two out of step. I'm dropping the member from MainForm and the two assignments, and checking HasPixels() directly. Keeping the flag and adding more syncing would keep the duplication and the risk. Other code that reads pictureValid still needs a look and has to be moved to HasPixels(). While in MainForm I'm also removing the unused RelatedLink parameter from FillRelated and updating its five callers in Fulfill.

In the tests, each pictureValid expectation becomes form.pictureView.picture.HasPixels(). That covers three cases. A real capture of FlashRect yields pixels. A zero-width area yields no pixels, even though picBmp still records the height. MainClear empties the picture but keeps the box width and bumps the generation. Those assertions now pin the observable state rather than a cached copy of it.